Shell spawning in corvel is moving to posix_spawn. The work a child used to do for itself, waiting at a gate, restoring the old descriptor limit and pointing stdio at /dev/null, now needs a separate gate program. The daemon has to locate that program next to its own executable and take it up before anything is started. If the program can't be used, startup should stop while a message naming the path can still reach the terminal.

Right now this utility file has the log level, the MD5 hex digest and SourceBaseName. Nothing here knows about a gate program. corvel now asks for use_gate_program(path) before any start: it opens the file and keeps a descriptor, and until that happens a gated, null_stdio or post-raise_fd_limit start fails with ENOENT. The daemon ships the program as "tendwell-gate" in the same directory as its executable. So I'm adding UseGateProgram. It reads /proc/self/exe with readlink, cuts the result after the last slash, and appends that name. Using readlink avoids depending on argv[0] or the working directory, which StartDaemon may change afterwards. readlink doesn't NUL-terminate, so I build the string from the returned length. If the read fails, rfind gives npos, npos+1 is 0, and the path ends up as the bare name. corvel then refuses it and the message shows that bare name.

When it fails, I fill *why with the path and strerror_r of errno. The project probably builds with GNU strerror_r, whose char* return can be concatenated directly; I still need to confirm that. StartDaemon calls this right after flushing and before changing directory, prints why to stderr, and exits with code 5. A test should check that a missing program produces a false return with the looked-up path in *why, and that a valid program beside the executable lets gated starts succeed.